The completion popup and the editor decide separately whether a keystroke types text, and their rules differ: the popup checks raw modifiers and lets C1 control characters through. It can treat a key as typing when the editor does not, or the reverse. Both should follow the editor's rule exactly.

This file has its own local TypesText. It reads key.modifiers() directly, treats Ctrl or Alt alone as a command and both together (AltGr) as typing, and rejects text below 0x20 and 0x7F. The editor's IsTypedText differs in two ways. It uses TableModifiers(key), which probably adjusts modifiers the way the command table expects. It also rejects the C1 range 0x80–0x9F. So for some keys the popup decides "typing" differently from the editor that actually receives the key. Patching the local copy to match would only let them drift apart again.

I'll move the editor's rule into the editor keys header as one TypesText(const QKeyEvent&) that computes TableModifiers itself. The editor's event() and keyPressEvent will call it, and this file will include SynEditKeys.h and drop its copy. The existing call sites here should keep compiling because the name and signature are unchanged, though that needs a check. A test should pin down that a C1 character and a chord whose TableModifiers differ from the raw modifiers get the same answer in the popup and in the editor.